The canvas wrapper is too thin and too wasteful for painting a tree. Every filled rectangle, frame, rectangle and line creates a new GDI brush or pen and deletes it again. Pens are always solid and one pixel wide. There are no rounded rectangles, polygons, polylines, focus rectangles, clip rectangles, opaque text backgrounds or wide-string text, and bitmaps cannot be drawn with a transparent colour. The tree painter needs all of these, used many times per row. Drawing should reuse GDI objects, and the DC should get its own pen, brush, background, brush origin and clipping back when the canvas lets go of it.

Today TCanvas is close to stateless. FillRect and FrameRect each wrap a fresh CreateSolidBrush in TGdiObject. Rectangle creates both a brush and a PS_SOLID width-1 pen and selects them through TSelection for the one call. LineTo creates and selects a pen on every segment. Text calls use the local TTransparentText guard to switch the DC to TRANSPARENT and back around each call. The destructor and SetHandle only call ReleaseFont(true). That is fine for a label or two. The tree painter, though, draws grid lines, tree lines, cell fills and frames row after row, and it needs dashed pens, clear brushes, patterns, clipping and more shapes.

I want the canvas to hold small caches of brushes and pens, keyed by colour for brushes and by colour, style and width for pens. It should leave its current choice selected in the DC instead of selecting and deselecting per call. The first selection goes through penSelection_ or brushSelection_, so the DC's own object is remembered. Later switches are plain SelectObject calls. I prefer this to keeping the per-call TGdiObject and TSelection pattern because that pattern is exactly what creates an object for every segment. A single cached object would thrash whenever two colours alternate. Slots are refilled round robin. The one real hazard is that the slot being refilled may hold the object currently selected in the DC. GDI must not delete a selected object, so in that case I restore the original selection first and clear selectedPen_ or selectedBrush_. Clear styles map to the stock NULL_BRUSH and NULL_PEN. If creation fails, I fall back to a stock white brush or black pen rather than drawing nothing. A made_ counter records how many objects were actually created, so a test can check reuse.

FrameRect draws in the pen colour but needs a brush. I swap the brush colour, style and pattern for the lookup and put them straight back, so that it shares the same cache. FillRect now does nothing for a clear brush with no pattern.

Everything the canvas changes in the DC has to be undone in one place, so I gather it into a ReleaseDC used by both the destructor and SetHandle. oldBkMode_ uses zero as "unset", since SetBkMode returns zero on failure, and oldBkColor_ uses CLR_INVALID. The brush origin and the clip region have flags of their own. This means PutText and TextRect no longer restore the mode after each call; they record the first old mode and leave TRANSPARENT in place until release. Dashed and dotted pens also set TRANSPARENT, so their gaps are not filled. For clipping, GetClipRgn returning 1 means there was a region and I keep it. Otherwise savedClip_ stays null, and SelectClipRgn with null later removes clipping, which is the correct restore. Each SetClipRect reselects the saved region before intersecting, so successive calls do not keep narrowing. The destructor must also delete every cached brush and pen after ReleaseDC has deselected them.

The text additions take wide strings. They honour an opaque background filled in the brush colour, pass ETO options only when a rectangle is given, and can measure wide text. DrawFocusRect forces white text on a black background so the dotted pattern shows, then restores both colours. For bitmaps, Draw uses GdiTransparentBlt when the bitmap is transparent. That depends on TBitmap gaining the transparent flag and colour, with the automatic colour taken from the bottom-left pixel, and on Assign copying them. CopyRect blits, or stretches when the sizes differ.

Tests should draw many lines and fills in a few alternating colours and check that made_ stops growing. They should force an eviction while that object is selected and check that drawing still works. After destruction or SetHandle, the DC should again hold its original pen, brush, background mode and colour, brush origin and clip region. Two SetClipRect calls in a row should clip only to the second rectangle. A transparent bitmap should leave pixels of its transparent colour untouched.